The simulator's interposed system() swallows every call in the process. It records the command and returns 0 without running anything. That is right for the library, which hands the serial port to a login console when the framer is closed. It is wrong for the application hosting the simulator, whose own shell commands silently do nothing and always report success. The wanted behaviour is that only the library's calls are recorded and suppressed. Calls from anywhere else should run for real and return the real status, so that applications behave normally under simulation.

Today the interposed system() handles every caller the same way. A null command returns 1, meaning a shell is "available". Any other command is appended to the list that system_commands() reports, and the function returns 0. The existing test, SystemIsRecordedNotRun, pins exactly this. It runs a touch from the test itself and checks that the file never appears. That test now encodes the bug, because the test is itself a hosting application.

The heap interposer already has to tell the library's callers from everyone else, since only the library's allocations count as HeapAllocate. It used link.h and the unit header to locate the library's text. I intend to move that lookup into a shared devices/library_text.h and use it from both places. In system() I take __builtin_return_address(0), make sure the library text has been located, and check whether the caller lies inside it. If it does not, I forward the call to the next definition of system, resolved once. An environment variable or an explicit switch would be the other options, but both would rely on the application cooperating. The caller's address decides the question without asking anything of it. The no-instrumentation attribute moves to a shared BSP_SIM_RAW so the heap path keeps working before the sanitizers start. I still need to check whether system() itself needs that attribute. The header comment for system_commands() should also describe the split.

For the test, the library's real path is FramerCreate, FramerOpen(nullptr, 9600), then FramerClose. Closing issues "getty -L ttyS0 9600 vt100". I put a fake getty script first on PATH that touches a marker file. The library's command must be recorded and the marker must not exist, which proves nothing ran. The application's own calls should then behave for real: system("exit 3") yields an exited status of 3, and system("getty") returns 0 and creates the marker. The recorded list must still hold one entry, so forwarded calls are not recorded. FramerDelete and join_tasks clean up the unit, and the temporary directory is removed afterwards.

One edge case is a null command from the application. It now goes to the real system() rather than the stub, which is fine.